The into-rx benchmark compares our sender with lrzsz sx only on whole transfers of a single image size. Each figure therefore mixes in costs that each sender pays once per transfer and that the two rigs do not share: our console exchange, and sx's process start-up and its linger after rx finishes. So the CPU-per-MiB comparison does not say what each sender spends per byte. We want a per-MiB figure with those fixed costs cancelled out. We also want CPU split into user and system time, and per-run progress output. The CPU goal should become "at most 0.8× sx's".

Today the tool sends one image of --size bytes, alternating between Ours and Theirs for each run. For every run it records time to EOT, wall time and one CPU number. For our side that number is the worker thread's utime plus stime, stored in the atomic workerCpu. For sx it is the rusage from wait4 on the sx process. Summarise turns these into medians and ranges, and Print and ReportRow divide by the image size in MiB. The CPU verdict passes if our median is no higher than sx's, or if the gap is within either side's spread.

The trouble is that dividing whole-transfer CPU by size charges fixed costs to every byte. On our side that is the console exchange, which the existing comment calls "a few milliseconds". On sx's side it is process start-up and its wait after rx. A plain ratio then reflects start-up as well as per-byte work. The way out is to run two more sizes and take large minus small, run by run. The fixed parts cancel and what is left is marginal MiB/s and marginal CPU s/MiB. I considered subtracting an estimated fixed cost, but that needs a number I do not have. I also considered one huge image, but that only dilutes the fixed cost and makes each run slow. The difference method is cleaner.

I will add --small (default 4 MiB) and --large (default 12 MiB). The marginal section runs only when large > small, so --large 0 turns it off. The small and large images use different pattern seeds, and their files are written only when the section is enabled. Inside each run, every one of our transfers is followed by the same transfer from sx, so background load falls on both alike. A small logging lambda prints each transfer with its user and system split and a FAILED marker, then flushes, so a long run shows progress. Between pairs small[run] with large[run]. It records rate as mibBetween over the time difference, or 0 if the large run was not slower. It also records the CPU, user and system differences, and keeps per-run CPU values so I can form a per-run ours-to-sx ratio. When sx's per-run marginal is not positive, that ratio is skipped so it never divides by zero or by a negative value. A run counts as ok only if both of its transfers succeeded.

Splitting user and system means workerCpu becomes two atomics. Figures gains user and system fields, with cpu kept as their sum, and Summary gets two more spreads. The stdout table and the report table each get extra columns, and the report header's alignment row needs one more column to match. The size-formatting expression used in the report moves into a helper, because the marginal prose needs it several times.

The verdict lambda currently captures allOk. It needs to take ok as a parameter so the marginal row can pass its own success count. The CPU row changes from a "no more than sx's" verdict with spread tolerance to a hard goal of 0.8× sx's, held in one constant and applied to both the whole-transfer and marginal rows. The throughput verdict keeps its within-spread allowance. In the marginal case the difference must be sx's rate minus ours, since there a higher value is better.

To test, run with --large 0 and check that the output is just the per-run lines and the original table plus the new columns. Then, with the defaults, check that the ok counts are runs/runs for both senders and that the marginal rates are positive. Our marginal CPU should also come out no higher than our whole-transfer CPU per MiB, since the fixed overhead is gone. Finally, check that the report's column counts match its headers.